The video test fixtures name every `VideoSpec` value `spec`. This holds in the parser tests, the output-file and export tests, the sample-tree helper, the floor-program generator, and `layoutVideo` and `movie` in the fixture header. The value is really the layout the fixture is asked to build: sample list, track count, box order, offset overrides. So `spec` reads as if it were a format specification. I'd like one clearer name, `plan`, used the same way everywhere a `VideoSpec` is built or passed. The type, its fields, every test and the bytes each fixture produces must stay exactly as they are.

Today each video test builds a `VideoSpec`, fills in fields such as `samples`, `trackCount`, `udatBody`, `moovFirst`, `largeMdat`, `co64`, `mdatBodyOffset` and `offsetOverrides`, and hands it to `gpsfixture::layoutVideo`. The result is then turned into bytes with `toBytes` or written out with `writeLayout`. Inside the fixture, `layoutVideo` takes the value as `const VideoSpec& spec` and passes it to `movie`. `movie` reads `trackCount` and `co64` from it to build the `moov` box. The value describes the file to produce, and "plan" fits that better than "spec", which suggests the MP4 format itself. Nothing is broken. This is purely about how the tests read.

I keep the type name `VideoSpec` and all its fields as they are. Renaming the type would touch every include site and any code that names it for other reasons, and I want none of that churn. Only the local variable and parameter names change. So `videoOf`, the `VideoWalk` tests, `udatVideo`, `headerVideo`, the `GpsExports` and `GpsParserInstances` tests, the `video` helper, and the generator's `main` all declare `VideoSpec plan`. In the fixture header, `layoutVideo` and `movie` get parameters named `plan`, and every `spec.` read inside them becomes `plan.`. That covers `mdatBodySize`, `mdatBodyOffset`, `largeMdat`, `beforeMoov` and `moovFirst` in the offset arithmetic. I also want to grep the whole project for any leftover `spec` that refers to a `VideoSpec`, so the naming is not left half-done.

A few spots need care. In `BoxesThatCannotHoldTheirHeaderEndTheWalk`, one `VideoSpec` is declared inside the `for` loop and a second one after the loop, in function scope. Both become `plan`. That is still legal, because the loop variable's scope ends before the second declaration, so there is no redeclaration and no shadowing. In `PayloadCutByTheEndOfFileIsZeroFilled`, the value is used to lay out the file once. The size of that result feeds back into the value's own `offsetOverrides`, and then the file is laid out again. Both uses must move to `plan` together, or that test would quietly measure a different object.

Some initializers run over two lines, such as the multi-sample `samples` lists in `TableCutShortEndsAfterTheLastCompleteOffset`, `OffsetPastTheEndEndsTheWalk` and `headerVideo`. There, the continuation lines are aligned under the opening brace. `plan` and `spec` are the same length, so that alignment holds without reformatting. I'll make sure the formatter does not reflow anything.

No behavior changes. The layout arithmetic in `layoutVideo` stays the same: the mdat body size, the `largeMdat` check against `UINT32_MAX` with its "mdat needs a 64-bit size" error, the spread `gap`, and where moov and mdat start. Only the identifier it reads through is different. The sparse-file test still skips the same way when `writeLayout` throws. The generator still writes the same layout for the floor program.

The existing suite is the test here. Every `VideoWalk`, `OutputFile`, `GpsExports` and `GpsParserInstances` case should build and pass with unchanged expectations. That includes the exact output strings, the point counts and the `gsensor_x` values. If any expected value needed touching, it would mean the rename changed meaning somewhere, and I would go back and find where. I don't see a need for a new test for a pure rename.